Ad-tracking pings today share the transport's single connection pool with backend and media requests, and they get the same time-out. A slow or hanging ad server can therefore hold connections that playlists, segments or backend beacons are waiting for. Tracking pings should be isolated so they cannot delay playback or the backend, and they should give up quickly.

Right now TrackingDataEndPoint is a plain GET of the tracking URL with nothing added. It goes through the same path as every other endpoint, so the transport cannot tell it apart from a backend call. Every request shares one curl multi engine, and that engine allows at most 8 connections per host. A hung ping occupies one of those places until its time-out runs out. The transport is gaining a second engine for HttpRequestKind::tracking, with 4 connections per host and a cap of 10 s. Endpoints get a virtual kind() that defaults to backend. Tracking only has to override it.

I'm overriding kind() on the endpoint instead of having the transport guess from the URL or headers. The endpoint is what knows the request is a ping. The URL comes from the stream and can point anywhere. I'll also update the header comment to say that pings get their own connections and a short time-out. A test should check that TrackingDataEndPoint reports tracking, that its method is still GET, and that it still has no body.